The placement watch is too generous about which moves belong to the speaker. A key counts as theirs even if some other window had the keyboard, a press counts without regard to which window it landed on, and one finished drag keeps vouching for every later move, including another program's move or the window manager's push when screens come and go. Those moves should go back to the window's place straight away. While the windows are not yet settled under the arrangement they were placed for, no move should count as the speaker's. Tests should pin all of this down.

Today the test drives the watch with an input record that is just numbers. The last key is a bare counter, and the press carries a position, whether Alt or Super was held, and where it was let go, but not which window it was on. The window is never shown. The test fakes the server's move by setting the widget's geometry and sending a QMoveEvent. It only asks whether `isSpeakers` answers right and never looks at where the window ends up afterwards. The watch itself judges a window after the didMove and didResize notifications, once the window has already taken in its new frame, and it compares against the former frame.

The weakness is in what counts as the speaker's input. A key typed while another window had the keyboard still looks like keys the window manager took for this one. Nothing limits how long an input keeps counting, so a drag that ended long ago still lends its authority to a move by another program, or to openbox shoving the window while screens change. The fix I'm going for has four parts. Input is tied to the window it happened on. It is spent by the first move told after it ended. It is forgotten whenever the displays change or the watch is built. And moves are judged on the frameWillBeAnsweredNotification, before anything answers them, so a foreign move can be sent back at once. A tighter time window was the other obvious choice, but it would still misjudge a push that arrives quickly. Spending the input on the first move is exact.

A foreign move made while screens are still coming and going should not be counted at all. In that state the placing owes an answer to every move anyway. So the watch gets an `isSettled` callback. When it answers false, no move is the speaker's, and the watch does not pull the window back itself. The new test with `settled` false therefore expects the second move to stay at 700,500.

In the tests, the fake pointer service now pairs the key number with the window that had the keyboard, and a press with the window it landed on. A press at the on-window point carries the window and one at the desktop point carries none. The window has to be shown and exposed first, because the watch only returns a window that is visible, and the fake server move is factored into a small helper. The pointer service is also installed before the window is created. Counting now starts when the watch is built, so the fake should be in place for the whole setup.

The table gains a case: keys numbered after the placing while another window held the keyboard must not be the speaker's. Every case now also checks geometry. A window the speaker moved, or one we moved ourselves, stands where the move put it. For our own move that is wherever `setFrame` actually landed, which is why `to` is re-read after the call. Every other move goes back at once to where the window stood before.

The second test pins the spending rule. An Alt press on the window that is already released makes the first told move the speaker's when settled. A later move to 700,500 then snaps back to 140,130, where the speaker left the window. Unsettled, neither move counts and the later one stays. The display-change integration test also gains an Alt drag inside the island. That keeps the real-server path honest.